When a registry key along an association path refuses us, the launcher currently widens every key on that path, not only the one that refuses. It grants full, inheritable access to broad groups such as Users or Everyone. Instead, it should open up only the key that refuses, and only for the launcher's own identity: Administrators and SYSTEM when elevated, otherwise the process's user. Those grants should be exact and not inherited. The cross-launcher lock also needs a way to tell whether an existing lock object really is an administrator's. Tests should state both rules.

Right now, CarriesTemporaryGrants takes only a DACL. It answers yes if any single entry is an allow of at least full key access (0xF003F), inheritable to both objects and containers, for Everyone or Users. The test treats an inherited copy as a match, and also "more than full". It rejects an entry for Administrators, a deny, a read-only grant, a non-inheritable grant, a grant for subkeys only, and an inherit-only grant. The file also tests InheritedEntries, which works out what a new subkey inherits from its parent's DACL. That rule is there because grants are currently pushed down the path with inheritance.

The widening now changes. Only the key that refuses is saved and granted. Its ancestors are never written. The restore goes through that key's own handle. The grant is for the launcher's trustees and carries no inheritance flags. So the question "does this DACL carry our grants" changes as well. It is no longer "one broad inheritable entry". It is "every grant we merge in, for each trustee we use, present exactly". I give CarriesTemporaryGrants the list of trustee SIDs. It answers yes only when each of them has a plain allow with flags 0 and exactly 0xF003F. An entry with extra rights does not count, since that is not what we wrote. A deny does not count, and neither does an inheritable entry. An empty trustee list must answer no, so a missing caller setting can never make every DACL look like one of ours. Unrelated entries, such as an inheritable read grant for Everyone, must not get in the way.

Which trustees to use depends on elevation. LauncherTrustees(true) gives Administrators plus LocalSystem. LauncherTrustees(false) gives only the process user. Users and Everyone are no longer part of either. I keep that mapping as a small pure function so the test can pin it down without a token.

The lock moves away from an SDDL string that let any authenticated user wait on the mutex. It needs a rule for whether an existing object under the lock's name belongs to an administrator. When the name can be held by an object that is not ours, the caller should go on without the lock, not trust it. IsAdministratorsOnlyObject takes the owner SID and the DACL. It answers yes when the owner is Administrators and no one besides Administrators and SYSTEM is granted access. A deny to Everyone does not spoil that. An object made by someone else is rejected. An object whose DACL allows Everyone synchronize is also rejected, because others could then wait on it.

Since nothing depends on inheritance any more, the InheritanceRule test and the inheritance_rule.h include come out of this file. Whether the header and its source go away altogether, or still have users elsewhere, needs a check across the project. The old CarriesTemporaryGrants signature goes too, and every caller has to pass trustees.

The rewritten test uses SYSTEM in place of the old Users SID, keeps Everyone and Administrators, and builds full grants for Administrators and SYSTEM. It covers these rows: both grants present beside an unrelated entry; only one of the two; one grant made inheritable; one with an extra right; one turned into a deny. It also pins down the empty trustee list, both outputs of LauncherTrustees, and the three owner checks of IsAdministratorsOnlyObject. The registry-level tests for the path check that only the refusing key is written, that no Everyone grant appears, and that a key re-created under the same name keeps its own descriptor.